Acquiring the lock makes a new lock file owner-only (0600), but a lock file an older version already left readable by all (say 0644) keeps that mode. Anyone who can open the lock file can hold it, so acquiring the lock should leave the file owner-only in both cases.

Today `FileLock::Acquire` opens the lock path with `O_CREAT` and mode 0600. That mode applies only when the file is created. An existing file keeps its permissions, so a lock file an older version made 0644 stays open to others. The test `TheLockFileIsTheOwnersAlone` only covers a fresh file, so it never catches this. My plan is to fstat the opened descriptor in `Acquire`. If we own the file and any group or other bits are set, I fchmod it to 0600. Working on the descriptor rather than the path acts on the file we actually opened, and keeps the `O_NOFOLLOW` protection. Checking the owner with `geteuid` first avoids trying to change another user's file, which would fail anyway. The fix also needs to cover the read-only fallback open, and it needs `<sys/stat.h>`.

For the test, I loop twice over the same path. The first pass creates the lock and expects 0600. The second pass runs after the first lock goes out of scope. It chmods the file to 0644 first, then acquires again and expects 0600. Both passes stream `made_before` into the expectation so a failure shows which case broke.